Decision log lines can sit in the buffer with no set time for reaching the file. The header promises a once-a-second flush from the time service, but nothing sets one up. Anyone tailing the file needs lines within a second, and all of them once the log closes. Callers also want to ask, before building a decision, whether its kind would be logged at all.

Today `record()` skips the write when the log is not open or when the level is `denied` and the decision is not denied, and otherwise hands the line to `qxlog_send`. Nothing ever flushes the channel on a schedule. I'll register a once-a-second cron task with `add_cron_task` when `open()` succeeds; it takes the channel's lock and calls `qxlog_flush_unlocked`, so it cannot collide with writers. I'll keep the handle as a `void *` so the header doesn't need the time service's types. The destructor must delete the task before it clears and destroys the channel, or a tick could flush a freed channel. Whether `del_cron_task` waits for a tick that is already running still needs a look. `qxlog_destroy` probably writes out what is left, which covers the "all lines at close" promise.

I'll pull the level check into a public `records(bool denied)` so callers can skip formatting, and `record()` will use it. It differs from the current check: `none` now writes nothing even if the log is open. Tests should show that a line appears in the file after a bit over a second without closing, that every line is there after destruction, and that `records` gives the right answer for each level with denied and allowed decisions.